The benchmarks can only pour bytes into the pseudo-terminal all at once. They cannot reproduce how a real 9600 baud line hands characters over, about one every millisecond. Because of that, nobody can measure how much of a core the link reader takes, or how often it wakes, while a slow stream trickles in. We want a way to feed a paced, line-speed stream in the bench helpers.

The helpers today have `pour`, which waits for `go` and then writes the data as fast as the pty accepts it, optionally recording when the last byte went in. That is right for throughput, but the link code now treats slow arrivals differently from fast ones. To measure that, a paced CPU benchmark (Leggi_Risposta against a plain blocking read) needs a writer that sends one character at a time at 960 characters a second.

I'll add a second writer thread next to `pour`. It spins until `go`, reads CLOCK_MONOTONIC once, and then for each byte advances an absolute deadline by 1e9/960 ns, carrying into tv_sec. It waits with clock_nanosleep and TIMER_ABSTIME, so scheduling jitter does not add up the way relative sleeps would, and then writes that single byte. It stops when `stop` is set, when the data ends, or when a write returns anything other than 1, for example once the slave side is closed. That needs <ctime>. A test should check that the delivered rate stays close to 960 per second over the measured window, and that setting `stop` lets the thread join promptly.